The command-line tool builds the entire pretty JSON text of a result in memory before printing it. For a listing of thousands of providers, that means a second full copy of a large answer. It should print the text as it is produced. Text that is not valid UTF-8 must still fail cleanly, with nothing partial reaching stdout.

Right now main calls hl::json_pretty on *outcome.value, keeps the whole string, and only then writes it and a line feed to std::cout. A refused result, such as database text that is not UTF-8, throws hl::AppError, and the catch prints error.text() and returns 1. Nothing has been written to stdout at that point. That is the property I have to keep. If I simply stream through write_pieces, a bad string deep inside a large listing would fail after half the document had already gone out.

So I am adding write_json_pretty. It runs write_pieces once with a sink that discards everything, just to surface any error, and then runs it again with the real sink. That spends CPU on two passes, but memory stays bounded, which is the point of the change. The json_compact_sha256 comment suggests the JSON code already builds text in pieces. main then writes each piece with std::cout.write and adds the final '\n' itself. The tests should check that the pieces joined together equal json_pretty for several values. They should also check that a large value containing "\xC3\x28" throws ErrorKind::Json with zero pieces handed over.